The formatting of this file no longer matches what the project's formatter produces. The template header of scanOutside and the lambda call inside lastBlockEnd are laid out differently from the formatter's output, so format checks fail. The file should match the formatter exactly, with no change in behaviour.

The code itself is fine. scanOutside walks the byte array outside quoted strings and definite-length blocks. lastBlockEnd passes it an empty per-byte lambda and a second lambda that records the index just past each block. The problem is layout only. The template line sits apart from the function signature, and the call with two lambdas is on one line. The formatter puts these differently: it joins the template clause onto the signature, and it breaks the call after the opening parenthesis, leaving the arguments on an indented line. It probably does that because the call takes more than one lambda argument.

I will apply exactly what the formatter emits rather than hand-tune it. Hand-tuned layout would only be rewritten on the next format run. Nothing about the logic changes: the same lambdas, the same capture of end, the same return value. No new test is needed, because the existing tests for block scanning should pass unchanged. The format check itself is what needs to pass.